The enhancement stage's FUSE status test only checks a processor with SSE (type 4). The other tests now require that a processor forced to run without SSE computes the same forms and sets the same flags as one where SSE is detected. Nothing checks that the FUSE status codes hold on the portable path. Those codes are the refusal when planes are rotated (30) and the refusal of a signed 16-bit output (37). The FuseStatuses test should expect the same codes, the same trace message and the same isotropic mode on a processor without SSE as on one with it.

FuseStatuses sets CPU type 4, prepares a band with "std" for all three algorithms, fills the planes, runs the pre-enhancement and draws lines. It then clears oriUnrotated and expects enhance() to return kUnrecognizedParameterFile, with exactly the one trace message "QZ_Enhance: Failed performing part II calculations". Next it sets oriUnrotated to 1 and expects success with enhIsoMode equal to 1. Finally it calls QZ_Enhance with a signed 16-bit output buffer and expects kFuseSigned16Output. All of this runs only under type 4.

The related orientation tests used to accept that type 2 runs a portable form for every code and writes no flags. They now say the processor decides how a form is computed, never which. The enhancement checks should match that. If the portable enhancement path skipped the unrotated check or the output-type check, a type-2 run would give different status codes. The current test would never show it.

I could copy the body into a second test, but that duplicates a long setup and lets the two copies drift apart. A better way is to loop over the CPU types 2 and 4 and add a SCOPED_TRACE naming the type, so a failure shows which processor broke. Each pass needs its own full setup: QZ_SetCPUType, prepare, fillPlanes, preEnhance, drawLines. The first pass leaves oriUnrotated at 1 and changes the plan, so the second pass must start from a fresh state. g_messages is already cleared before the failing call, so leftover messages from the first pass cannot leak into the second. The error-trace callback is swapped once around the whole loop and restored at the end, as it is now. I leave out type 3: this test is about having SSE or not, and the orientation test already covers type 3.

One catch: the ASSERT_EQ on preEnhance returns from the whole test function if it fails. That would skip restoring the callback, the same as it does today. I accept that risk and do not restructure the test. After the loop the CPU type stays at 4, as before. The test should pin down, for each processor, the refusal code and the exact trace message, the success and enhIsoMode of 1 once the planes are unrotated, and the signed-output refusal.